Every save (GravaAcervo, GravaReserva, GravaEmprestimo) and every soft delete repeats the same boilerplate: a try/catch that closes Query1 on both paths, or the same update-and-commit sequence. The copies can drift apart. Each pattern should live in one shared place, with behaviour unchanged.

GravaAcervo wraps its body in a try block. On success it commits, closes dm.Query1 and returns the reply. On any exception it closes dm.Query1 and rethrows, relying on the transaction guard to have rolled back. GravaReserva and GravaEmprestimo carry the same shape around RunInTransaction. The reader-handling file already has a ClosingQuery template in an anonymous namespace that does exactly this, so I am moving it into the shared handler header next to ReplyOrFailure and making each save return ClosingQuery(dm, lambda). The soft deletes get a similar treatment. Each one sets the same three parameters, p00 as today's date, p01 as the user and p02 as the record number, runs ExecSQL, commits and closes. I am putting that into RunSoftDelete, which returns RowsAffected. That return value matters because ExcluiItemEmprestimo uses it to decide whether to call LiberaAcervoDoItem.

Moving ClosingQuery keeps its behaviour identical. It closes the query exactly once on each path, and a failure passes on as it was raised. In GravaAcervo, ClosingQuery returns whatever the lambda returns, so the return inside it still returns the reply. ExcluiItemEmprestimo opens its own outer transaction, and I still need to check how a nested TTransaction behaves there. Tests should pin down two things: that a failing save still closes Query1 and rethrows, and that a soft delete of a missing number reports zero rows.